When "save-image" is given only a session image and no card file, a card that holds unsaved device changes is left in no file. The saved session expects the card as it is now, and nothing says so. Also, after "switch-image" restores a session whose card could not be remounted, the only advice given is to restart with --mount, even though the console's "mount" would put it back. Both messages should tell the user what actually helps.

Right now the header declares three moments when card changes get lost: kQuit, kUnmount and kSwitchImage. Every line UnsavedCardLines builds says the changes "are dropped" and points to "save-card". A session-only save doesn't drop anything. The card keeps its changes, but the image just written names a card state that no file holds. So I'm adding kSessionWithoutCard. It reads like kQuit, with "holds" because the card is still mounted, but its ending points to "save-image <image_file> <card_image_file>". The save-image command emits those lines only after a successful write with no card, alongside CardsTheSessionImageLost.

TellOfCardsNotRemounted has a fixed remedy telling the user to restart with --mount. It is called from two places: start-up mounting and CmdSwitchImage. After a switch the console is live, so "mount <image>" is the better advice. I'm adding a required CardsNotRemountedAt moment parameter, placed before the defaulted arguments. A default wouldn't work here, because a caller that left it off would quietly fall back to the start-up wording. Both call sites need updating. Tests should pin down the new session-without-card line, the fact that it doesn't appear when a card file is given or the write fails, and the two remedy texts for the start and switch moments.